The scanner writes its status-line clearing sequence (carriage return, a run of spaces, carriage return) even when its output is not a terminal. Piped or redirected output ends up full of that noise. The clearing should only be sent to a real terminal, and the message-file end-to-end tests must keep checking it.

The message-file tests in this file, TranslatedLinesReplaceBuiltInOnes and FileMarkedNotToBeUsedIsIgnored, expect kClear around "Performing Self-Check" and the loading line. kClear is "\r", 79 spaces, "\r". Once the program stops clearing lines when its output is not a terminal, these expectations only hold if the run gives the program a terminal. The other way out is to strip kClear from the expected text. That would silently drop coverage of the terminal behaviour, which is exactly what these two tests pin down.

So I'll mark both runs to show their output on a terminal. I'm adding a trailing true after the empty braces in each expectation, and I need to confirm that slot in the e2e harness really means "attach a terminal." I'll also add a comment on kClear saying it is what a terminal receives. The harness probably needs its own change to support this, and that still needs a look. I also want a test with output going to a pipe that pins down that no kClear appears.